The decoder reports each signal only at its audio frequency, so a listener who knows the radio's dial still has to work out by hand where a station actually is on the air, and remember to subtract rather than add on the lower sideband. When the dial and sideband are known, given with --dial or read from a rig, each report should lead with the frequency on the air. The JSON should carry dial_hz and rf_hz in a fixed place, null without a dial. This must still be correct for dials in the gigahertz range.

Today textReport builds its header as the rounded audio frequency, " Hz ", the mode's display name and " q=" with the quality, for example "1520 Hz BPSK31 q=87:". jsonReport starts with frequency_hz and goes straight to mode, quality, snr_db, imd_db, calls and text. SignalReport has six fields, and nothing in it says what the radio was tuned to. So the formatter has nothing to turn an audio frequency into an on-air one, and that is the gap to fill.

I am giving SignalReport a seventh member: an optional station::DialReading holding dialHz, the rig's mode string and a Sideband. When it is set, the text header becomes the on-air frequency formatted by station::formatDialHz, then the audio frequency in parentheses, then the mode and quality as before, giving "14.071.520 (1520 Hz) BPSK31 q=87:". The on-air frequency comes from station::rfFrequencyHz: the dial plus the audio frequency on the upper sideband, minus it on the lower. In JSON I considered leaving the new keys out when there is no dial. Instead I always write dial_hz and rf_hz right after frequency_hz, as null when there is no dial. That keeps one schema and one key order, which the program test's line regex and any downstream parser can depend on.

The mode needs care. Once the options are parsed, the mode in the report is already the mode on the air, because the usage text says --mode and the reported modes are the signals' modes on the air. The formatter must not flip USB and LSB a second time just because the dial is on LSB. A QPSK31 USB signal heard with the rig on LSB should still print "QPSK31 USB" and "qpsk31-usb", next to the dial minus 1520.

Range is the next problem. roundedHz returns long through lround, and on a platform with a 32-bit long a microwave dial overflows it. I am moving it to long long with llround. dialHz is printed directly with std::to_string, and rf_hz goes through roundedHz. The text header uses formatDialHz, which needs to handle grouping past the millions.

In this test file, every existing SignalReport aggregate gains a trailing {} so each one states "no dial" explicitly. The expected JSON strings in TextAndJsonReports and SignalFiguresAndCalls now include "dial_hz":null,"rf_hz":null between frequency_hz and mode. The text expectations for reports without a dial stay exactly as they are, and that is the point: no dial means no change to the text.

A new test, FrequencyOnTheAirWithADial, should cover three cases, all at an audio frequency of 1520. The first is USB at 14,070,000 with BPSK31, giving 14.071.520. The second is LSB at 7,040,000 with QPSK31 USB, which checks both the subtraction (7.038.480) and that the mode is not flipped. The third is USB at 10,000,000,000, giving 10.000.001.520, which pins both the wider integer and the grouping past a billion. Each case compares the whole text output and checks that the JSON starts with the expected prefix, up to the mode, using rfind at position 0. The rest of the JSON is already covered by the other tests.